The left-ear curve-loading test only ever sets one frequency, because the left range starts and ends at 1000 Hz. Both graphs therefore show the same frequency, and the test simply expects their grid columns to match. That cannot catch a second graph that borrows the first graph's levels, curve setting or corrected UCL. I want the test to span two frequencies with different loudness data and curve choices. It should confirm that each graph uses its own settings and that its fit reaches its own corrected UCL.

Right now TheLeftEarUsesItsOwnLevelsStyleAndSettings gives the left ear a CIC style, sets leftRangeLow and leftRangeHigh both to k1000, and copies the right ear's 1000 Hz loudness and aid settings. With a single frequency, both curve combos read "Curve D", and the test asserts that grid column 1 equals column 4. That equality holds just as well if the second graph wrongly reuses the first graph's data, so the test cannot tell correct code from a mix-up between graphs.

I will widen the left range to k4000. The 4000 Hz loudness row will be the 1000 Hz values plus 10, and the 4000 Hz setting will get curveChoice 2, so the two graphs differ in every input that matters. The right-side combo should then read "Curve B". bandLevels[1][3] should come out as 120, which is UCL 110 plus 10 at 4000 Hz, while bandLevels[0][3] stays 106 from UCL 100 plus the CIC 6. I will keep the 55.0f average-input check at 1000 Hz, since that still covers the CIC style.

Asserting only that the two columns differ would be too weak. So I will pin both grid columns cell by cell. Column 1 has "106" and column 4 has "120" in their sixth cell, which shows each fit rising to its own corrected UCL, and the slope and input cells show the curve choice taking effect. If any expected value turns out wrong, I will still need to check how the production loader picks the UCL for each graph; it may be using the first graph's value for both.